The test sources do not build cleanly once stricter compiler warnings are enabled, and the noise hides real problems. Two patterns cause it. Conditional expressions mix the flag constants, such as kObjFlagHidden, kObjFlagGreyed, kVIFlagPanelBinding and kVIFlagRunWhenOpened, with a bare 0 of another type. Single-line `if` statements guard gtest assertions without braces, which draws ambiguous-else warnings. I want the display, plot frame, operate, scale edit and built-VI tests to compile without these warnings and to keep asserting exactly what they assert today, so the stricter flags can stay on.

In the display tests, the prologue case builds a word by OR-ing two conditionals of the form `c.hidden ? kObjFlagHidden : 0`. The panel test sets `vi->flags` with `binding ? 0 : kVIFlagPanelBinding`. The two arms have different types. The flag constants are probably enumerators or signed values, while the fields they go into are unsigned words. So the compiler warns about mixing an enumeration with an integer, or about a sign change, in the ternary. The same pattern shows up in the plot frame test's SetFlags call and in the built-VI test's `v.flags`.

My fix is to make both arms unsigned: `uInt32(kObjFlagHidden)` against `0u`, and likewise for the other flags. I could cast the whole expression at the call site, or change how the constants are declared. Changing the declarations would reach into non-test code and might alter other arithmetic, so I leave them alone. Casting only after the ternary would not help, because the warning comes from the arms themselves. Casting each constant keeps the bit values the same. The OR of two uInt32 values is what SetW and the flags fields end up holding anyway.

The second warning comes from statements like `if (!gShown.empty()) EXPECT_EQ(...)`. gtest assertion macros expand to an if/else, so an unbraced enclosing `if` triggers the dangling-else diagnostic. Wrapping each body in braces keeps the logic identical and silences it. The display file has one such case. The plot frame, operate, scale edit and built-VI tests have several, including a multi-line EXPECT_EQ in the drop test that I brace as a block. Other test files probably use the same idiom, and I should search the whole suite for unbraced conditional assertions and for flag ternaries before turning the warnings into errors.

No new test is needed, since this is hygiene. What matters is that every existing expectation still checks the same values: the hidden and greyed bits, the panel-binding flag, and the run-when-opened flag. The loops over cases should pass unchanged, with the build now free of these warnings.